The GPU convolution still has its own copy of the arithmetic for ncnn's two "same" padding modes (pad_left -233 and -234). The reference layer, the oneDNN backend and the naive test evaluator each carry another copy, so a fix to one can drift from the rest. Its setup also reports every failure as a generic error, including a failed buffer allocation or a failed upload. Every backend should resolve "same" padding identically. Setup should report out-of-memory, or whatever error the upload itself gave, so callers can tell these cases apart.

In outputShape the GPU convolution checks for -233 or -234 in pad_left. It computes the total padding per axis as max(0, extent + (in - 1) / stride * stride - in). For upper mode it puts the floor half before the data; for lower mode it puts the ceil half before. The reference layer in resolve_padding reaches what looks like the same result a different way, through ceil(in / stride) output pixels. The oneDNN and naive paths repeat the first formula. The answers probably agree today, but four copies with two derivations invite divergence. The shared header now declares a single same_padding helper next to the activation helpers. I'll call it once per axis here with the dilated kernel extent, the stride and the upper flag, and compare pad_left against the named constants instead of the literals. I'd rather not keep a local helper, because having every backend go through one routine is the whole point.

Create currently collapses two different failures into ERROR_FAILED. The first is a pool acquire that returns nothing, which is an allocation failure, so ERROR_OUT_OF_MEMORY fits. The second is an upload failure, where the upload's own code is more informative, so I'll keep it and return it. The bias upload only runs when the weight upload succeeded. The finish call is still returned as before.

Tests should check that the GPU output size and padding match the reference layer in both modes. They should cover inputs not divisible by the stride, a stride larger than the kernel extent (the padding clamps to zero), dilation above one, and odd total padding in both the upper and lower modes.